Saving a new client with an empty code box currently stores a row with no code, and that client can then never be found, changed or deleted again. Saving without a code should be refused, with a message telling the user to type the client's code.

Right now `insereregistroclientes` builds the client from the form with `gravadadosclientes`, sets `c.codigo = doBox(codigo)` and inserts. Nothing stops an empty code. The existing duplicate-code refusal probably does not catch it either unless a blank row already exists. A row saved like that is unreachable from the screen, since every later lookup goes by code. I am putting the check at the top of `insereregistroclientes` rather than only in `salvaregistroclientes`. That way any caller that inserts directly is covered as well. I compare `codigo.trimmed()` so a box holding only spaces counts as empty too. The refusal is `Desfecho::Recusado` with "Você deve digitar o código do cliente para continuar." and `Icone::Informacao`. The header comment for the function should also say it refuses when the code is missing.

The test saves a new form with an empty code through `salvaregistroclientes(semCodigo, false, false, r.confirma())`. It checks the outcome and the exact message. The existing checks that follow still need to hold: `quantos()` stays 1 and `r.perguntas` stays empty. Together they pin down that nothing is written and the user is asked nothing.